The settling benchmark always runs the world's standard constraint solver. That solver handles the heap's single island as a whole, so the 1000-body case takes minutes per step. The benchmark should be able to run either the standard or the iterative solver, so that large heaps can be measured in reasonable time and the two solvers can be compared.

SettlingScene builds its world through KdtWorldCreate, sets gravity and partition parameters, and never touches the solver setting, so every run gets the world's default. The settled heap forms one island. The standard solver factors that island in one piece, which is why the 1000-body case is impractical. The world already exposes korParameters.constraint_solver. The simplest route is to take the solver as a constructor argument and write it into that field right after the world's gravity is set, before any step runs. I place the new argument ahead of seed and give it a default of 0 (standard). Existing calls of the form SettlingScene(n) keep their behaviour. Any caller that passed a seed positionally would now land that seed in the solver slot, so those call sites still need a look.

The benchmark then needs a third argument, "solver", passed through state.range(2). I keep 64 and 216 bodies on both solvers so they can be compared, and run 1000 bodies only on the iterative one (1). A check worth pinning down is that the scene with solver 1 still settles within the warm-up and reports plausible contact counts.